The recorder now closes a fragment of the crash-safe part file every half second instead of every second, so that a crash loses less than the last second of audio. The fragment benchmark still writes one fragment a second, so its container-overhead, CPU and flush-latency figures describe a cadence the recorder no longer uses. The benchmark should write fragments at the recorder's half-second cadence and label its output to match. Otherwise anyone judging whether the faster cadence is affordable is reading numbers for the wrong workload.

The benchmark encodes a few minutes of audio and runs `writeParts` over the same packets twice. The first run passes `kRate` as its fragment interval and the second passes 0, meaning one fragment at the end. It then reports three things from those runs. The first is the difference in container bytes per minute, also as a percentage of the payload. The second is the CPU seconds per minute beside the encode time. The third is the distribution of each fragment's flush-plus-fdatasync wall time. The header comment and the bytes and CPU labels say "a fragment a second". That was correct while the writer flushed once `unflushedSamples` reached `settings_.sampleRate`. The writer now flushes at `settings_.sampleRate / 2`, because the capture block in flight and the encoder's delay have to fit inside the loss budget. So the benchmark is out of step.

The fix is to pass `kRate / 2` as the interval for the frequent run. I want the benchmark to reproduce the recorder's cadence exactly rather than sweep several cadences. Its purpose is to answer one question: what does the crash-safe part cost as the recorder actually writes it. Adding a sweep would widen the tool without being asked for. Since `writeParts` takes the interval in samples, halving the rate is the direct counterpart of the writer's `sampleRate / 2`. I still need to check that `writeParts` compares its accumulated samples with the same greater-or-equal test the writer uses, so that fragment boundaries fall on the same packets. If `kRate` were odd, integer division would round down the same way the writer's does, so the two stay consistent. For the common rates it divides evenly anyway.

The variable `perSecond` becomes misleading, so I'll rename it `perHalfSecond` everywhere it feeds the output: bytes, CPU, and the percentile calls on `flushMs`. The header comment should say a fragment every half second, each fdatasync'ed, as the recorder writes them. That way a reader knows the cadence is tied to the recorder and isn't an arbitrary choice. The bytes and CPU labels in the printf strings change to "a half second". Because the overhead-percentage expression gets longer, I'll wrap it to keep within the line length.

Other effects follow from the doubled cadence. The flush sample count reported in parentheses should come out roughly twice what it was. The overhead and CPU figures should rise, though probably by less than double, since the fixed costs of the file are shared. The one-fragment run and the regular-file comparison are unaffected.

This is a benchmark rather than a test, so no assertion changes. The check is to run it for a couple of minutes and confirm three things. The fragment flush count should be about two per recorded second. The labels should say half second. The byte and CPU differences should be computed against the half-second run. It would also be worth a look to confirm the writer's constant and the benchmark's interval can't drift apart again.